Measuring where a line of text would end is slow for right-to-left text set in a left-to-right paragraph. For each candidate prefix that does not end in trailing neutrals, the full bidi algorithm runs again, even though for the most common case (a line that starts with a right-to-left letter and holds only right-to-left letters, spaces, punctuation and brackets) the resulting levels are easy to predict. I want such prefixes measured faster. The levels, and so the measured widths, must stay exactly as they are today.

Today `RunExtents::PrefixExtent` handles a prefix in one of two ways. If everything from `neutral` up to `c` is a trailing neutral, it assigns level 0 to the whole span. Otherwise it calls `BidiLevels` on the code points from `s - 1` to `c`, with `false` as the direction argument. The levels depend on where the line ends, because neutrals at the end fall back to the paragraph level. That means I can't reuse `run.levels`, and the bidi algorithm runs once per prefix measured. That cost is the problem.

My plan is a fast path in the shaping file that computes the levels directly, and returns false whenever its assumptions don't hold so that `BidiLevels` still runs. The assumptions are these. The first code point is RTL or AL. Every other code point is RTL, AL, WS, ON, CS, ES or ET. With no numbers present, the separators and terminators act as neutrals. Nothing in the text has the paragraph's direction, so the letters are at level 1. Neutrals between two right-to-left letters take level 1. Neutrals after the last one go back to level 0. The only complication is brackets. A pair that encloses a right-to-left letter takes its direction from the letter before it, and since the text starts with one, that preceding letter always exists. So a matched closing bracket whose opener recorded fewer letters than the current count moves `last` forward. To pair brackets I keep a stack of open brackets, each with its bracket id and the letter count at that point. A closer matches the nearest opener with the same id and drops it and everything above it. Unmatched closers are ignored. If the stack would exceed `FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS`, I bail out, because that is where FriBidi stops pairing. The stack is `thread_local` to avoid an allocation on every call.

For this to work, the run has to keep the per-code-point bidi types and bracket types from measuring, copied from `bidi.types` and `bidi.brackets`. The caller passes them offset by `s - 1`, the same as the code points.

A test should compare the fast path against `BidiLevels` on many strings: trailing spaces, nested and crossed brackets, unmatched closers, brackets with and without letters inside, nesting right at the limit, and input that forces the fallback (a leading neutral, digits, left-to-right letters). The extents that `PrefixExtent` reports must not change.